A sky colour script that loops forever or runs very long, for example while being edited, stalls every frame, and errors from the script show only "SqFunc<> call failed" instead of the real reason. Sky scripts should be stopped after a time limit. Their errors should name the actual cause, and a function that timed out should stop being called until its file changes.

Today SkyScript's colour call catches sqbind::SquirrelError, copies e.what() into err, restores the stack top and returns false. When the script call itself fails, the text is only the generic "SqFunc<> call failed", and the script's own message is lost. The VM also runs with no time limit. SqReloadableVM now has a call_time_limit that is applied when the VM opens, so open_sky_script must set it to SKY_SCRIPT_TIME_LIMIT_S before calling vm.open, in the same way the world gen VM sets its own limit.

For the message, I compare e.what() with that generic string and, when it matches, use sqbind::last_error_text(v) instead. A timeout raises "script ran for more than …", so I check for that prefix (24 characters) on the resolved text. On a match I release get_colors, which leaves the function unbound. Otherwise every frame would pay the full limit again. Rebinding probably happens on file reload, and that still needs a look. A test should loop forever in get_sky_colors and check three things: the error text names the limit, later frames return quickly, and editing the file restores the binding.